Splitting a multi-line report slot on "\r\n" and printing each piece as its own line is currently private to the comparisons report. Other reports that print multi-line slots need the same behaviour. It should be available on the printout itself, so every report breaks lines the same way instead of copying it.

Today comparisonsReport relies on a file-local helper, printLines, in an anonymous namespace. It walks the text, finds each "\r\n", and passes the piece before it to Printout::line. It then skips the two separator characters and emits whatever follows the last break as a final line. Because it lives here, any other report printing a slot with embedded breaks would have to copy it. I'm moving the same loop onto Printout as a member, text(const std::string&), that calls line() directly. Then I'm deleting the local helper and having both slots, lines[1] and lines[2], go through p.text.

Behaviour must stay identical. An empty string still yields one empty line. A trailing "\r\n" yields a trailing empty line. A lone "\n" is not treated as a break. A test should pin those cases on the member function, plus a simple two-line split. The page breaking around lines[2] is unaffected. Other reports with local copies of the helper probably need the same switch.